Several test sources have lines that run past the project's line-length limit. In the sharing dialogs test these are a long QVERIFY2 with its message, a one-line loop that checks the stacked shares, and the data rows for the GAS-refusal test. The CLI, imposer and imposer GUI tests and a file-chooser header have the same kind of overlong lines. They read badly in side-by-side review and fail a format check. The wanted outcome is sources that match the formatter's output, with no change in behaviour or test meaning.

In this test file a few statements exceed the column limit. In unwritableShareIsAnErrorNamingTheFile, the QVERIFY2 that checks the error text names Share2.bmp keeps its condition and its qPrintable message on one line. In kOfNSharesTwoOfThree, the range-for that ANDs qRed(...) == 0 across all shares has its body on the same line as its header. In gasRefusesBadStructures_data, the "empty" and "zero" rows each chain all their streamed columns onto a single line, and "too big" chains all but its message fragment. The other test files and the FileChooser Hook alias have the same kind of overrun, so this is probably a repo-wide pass with the formatter, probably at a tighter limit than before.

I will let the formatter choose the breaks and not wrap by hand. That keeps the files stable under later format runs. The QVERIFY2 message moves to its own aligned line, and the loop body goes on an indented line under the for, still without braces. The data rows break before a later operator<< so the message fragment, and in "too big" the expected title as well, lines up under the first operator<<. Some lines wrap in a way I would not pick by hand, such as a short row like "zero" split in two. I accept that because keeping formatter output is worth more than taste.

Nothing semantic may change. The row names, QStringList contents, expected titles and message fragments such as "numbered from 1" and "has 32 maximal forbidden sets; at most 22" have to stay byte-identical, and the loop must keep the same body. No new test is needed. Running the existing suites before and after, with the same results, and getting a clean format check are enough to confirm this.